The text table test rejects every control character in every entry. KIVRA's own messages, the entries after the design entries, now need to break into paragraphs with newlines, and the test should allow that. It must still catch stray control characters in the design entries, and any control other than newline in KIVRA's own entries.

NoTextHoldsStrayControlCharacters walks every entry from 101 to TextTable::kLastEntry in every language. It fails on any character whose category is QChar::Other_Control, and on any U+FFFD replacement character. A newline falls in that category, so a multi-paragraph message of KIVRA's own, such as one reporting that a clip cannot be played, would fail the test. Entries up to kLastDesignEntry are the design text. Those should stay free of newlines. Entries past kLastDesignEntry are ours to shape.

I keep the whole check and narrow one exception. When n > kLastDesignEntry, a '\n' is allowed. Nothing else is allowed: a carriage return, tab or other control still fails, and so does a newline in a design entry. The same exception also fixes where the boundary sits: entry kLastDesignEntry must still reject newlines, and kLastDesignEntry + 1 may hold them. I leave the U+FFFD check unchanged. I'll add a short comment so the exception isn't mistaken for a loosened check.